The File menu's "&Load Settings" and "&Save Settings" entries and the F1–F12 quick loads only report that the command is not available. Users need to save a device's register settings to a file and load them back, including by quick keys.

Today the main form's menu items for loading and saving settings, and the twelve quick-load actions, all call CommandNotAvailable with a message naming the command. The form already hands the device commands (firmware update, load defaults, reset) to a separate TDeviceCommands object held in a unique_ptr. I keep the settings work out of the form in the same way: a forward-declared TSettingsCommands held in its own unique_ptr member beside Commands, with a comment listing the commands it serves. It is built in CreateControls next to Commands. The menu lambdas and the quick-load actions then call into it. Each quick-load action passes itself so its tag can pick the slot.

The new class takes the link only when no long operation, other command or device-list change holds it. It releases the link even if the work throws. It checks the 'G''W' signature on reads and retries. Tests should cover a busy link, a missing signature, and a file write that fails partway.